There is no simple way to send one CIP request, typed by hand as service, class, instance, attribute and optional data, to a device and see what it answered. The client does the session and framing work, but nothing offers a one-shot exchange that reports the general status, the additional status words, the returned data, or why nothing came back (timeout, oversized answer). We want this so a user can probe a device by hand: one request at a time, on its own session that closes afterwards, with a clear result and error text.

The test's fake device answers every SendRRData with the reply service (service | 0x80 or a wrong one), three zero bytes and the echoed request path. That means general status 0, no additional status and data equal to the path. That is enough for the client's framing tests, but a one-shot requester has to show refusals, additional status words and answers of arbitrary size. So the fake device needs a general status, a list of additional status words and a data size. A data size of -1 keeps today's echo of the path, and 0 or more gives that many counting bytes. It also has to record the bytes after each request's path, so I can check that typed data really goes out.

The reply layout follows the CIP message router response. It is the reply service, a reserved zero byte, the general status, the count of additional status words, then each word little-endian. After that comes either the path or the counting bytes. Counting bytes let me check the length and the last byte of a 4076-byte answer without building the expected array in the data table.

The requester itself is probably a thin layer over the existing client. It takes an address, a route and a port, and sends one parsed generic request. It refuses a second send while busy and emits a single finished signal with a result value. I want each request on a session of its own, closed with UnRegisterSession once answered. It should not keep a session open between requests, because a hand-driven probe may sit idle for minutes and a stale session would turn the next attempt into a confusing failure. The test pins this by checking that the third thing the device took is "66" after an answer, that only one "6f" request arrived, and that a follow-up send opens exactly one new connection.

Several edge cases go in the data table. A Get_Attribute_Single must go out as 20f524013006 and come back with the echoed path. A Set with a 32-bit instance 0x12345 must use the 0x26 segment and carry data 01 02 0a. A refusal with status 0x1F and two additional words is a transport success, so the error stays NoError and answered() is true, but succeeded() is false. Its error string names the refusal as "Vendor specific error (0x1F)". At the framing limit, 4076 data bytes give 4096 bytes of encapsulated data (16 of items and 4 of reply header) and must be accepted. One byte more must fail as InvalidAnswer with the announced 4097 bytes in the message.

There are two kinds of silence. In "hold" the session registers and the request is taken but never answered. In "silent" nothing comes back at all, so no request reaches the device. Both must end in Timeout with the 0.5 s wording and the port filled in. Neither must emit finished twice, and the requester must be free again afterwards.

Beyond the checks above, the test should compare the echoed request, the address, the empty route and the sentAt window in the result. It should check routingFailed stays false and that the client logs exactly one "Request 1 sent to" line describing the request in words. The requester, the result type and its metatype registration, and the parser's NoField outcome live elsewhere and still need to be written or checked. The test build must also pick up the new header.